When a fetch refuses a provider's update list because its date is older than the list already seen, the user is not told. After any user-started fetch, the user should get a warning for each such provider, so that a stale list never passes silently.

Today FetchProvider starts the work thread with RefreshThreadProc and simply returns whatever RunWaitDialog gives back. The fetch can set a provider's m_nFetchStatus to kListOlder and record m_timeRefusedListDate, but nothing on the interface side reads those, so the refusal is invisible. I want the report made on the interface thread after the wait has ended, because that is when the model belongs to the interface again. Doing it inside the worker would mean messaging from the background thread. So FetchProvider keeps the result, calls a new ReportOlderLists(index), and then returns the result unchanged.

ReportOlderLists walks every provider. It honours index, where -1 means all. It only considers providers that this fetch actually fetched, which is m_nVerifyState equal to 1, the fetcher's mark. It needs the status kListOlder and a nonzero refused date. It shows OlderListText as a warning. Without the verify-state check, a refusal left over from an earlier fetch would probably be reported again. The headers need list_state.h and verify_step.h.

A test should replay an older, validly signed list after a newer one was accepted. It should do this both in the same run and after a save and load. It should expect one warning with the exact text and dates, the newer items kept, and a list dated the same day accepted.